The headless send tool's header comment still lists the old numeric exit statuses. Those numbers no longer cover every way a run can end. An unusable mail account (no connection, TLS, login) and a queue held by the window or another copy each need their own outcome. Scripts and the manual depend on this description, so it must state every outcome correctly and say what --quiet and --requeue with --dry-run do.

The top comment of this file hard-codes the statuses 0, 4, 5, 3, 1 and 2 next to their meanings. The status now comes from exit_status.h, and OrderReport::exitStatus has a separate case for RunEnd::AccountFailure. The SMTP session now splits open() from transfer(), so a failed login or TLS setup counts as the account's failure, not the mail's. When that happens the run ends early and every order waits in the outbox. Busy still falls through to BadCall inside exitStatus, so the tool probably maps the queue being held to a status of its own somewhere else. I need to check that. Once the statuses have names, copying the numbers into this comment only invites drift. So I describe each status in words and point to exit_status.h.

I also note that a missing outbox folder is a start-up refusal. The comment also needs two behaviours. With --quiet, a run that changed nothing prints nothing; filedAny probably helps decide that. And --requeue together with --dry-run only shows what it would move, which matches the new usage text. Tests should pin down the status for an account failure, for a busy queue, the silent quiet run, and --requeue -n leaving the folders untouched.